The metamorphic test that checks that command lines run from a command file give the same state as the same lines typed has two weaknesses. The length of the stretch of lines it puts in the file is re-drawn from the generator on every step of the loop, so the stretch lengths do not follow the intended bound and the random sequence drifts. And its comparison of the console state leans on std::regex, which is heavy for such simple patterns. I want the stretch length drawn once per seed, and the state comparison done without regex.

In the test, begin is drawn from the seeded mt19937. The loop that extends end then tests end - begin < 1 + random() % 12 on every pass, so each pass draws a new bound. The stretch stops at the first draw that falls at or below its current length. That makes short stretches much likelier than "up to twelve lines" suggests, and the number of draws depends on how far the loop gets. I will draw the bound once into a const longest before the loop and compare against that. I will also make begin const. The stops at a tick line and at the end of the stream stay as they are.

carriedByCommandFiles keeps the console lines that command files carry: grp, loc, time, disasters and evnt lines, each indented by two spaces. It normalises away what a file does not carry. One regex strips a trailing ": armed trigger:N" or ": not armed". Another turns "trigger:N" into "trigger". Prefix checks with rfind(prefix, 0) do the selection just as well. For normalising, I will cut a time line at its first ':'. On the other lines I will cut from " trigger:" to the end. This is coarser than the old replacement, because anything after the trigger number is dropped too. I need to check that nothing after it on evnt lines matters to the comparison. I also need to check that every time line carries its armed status after its first colon and has no earlier colon. Otherwise erasing at find(':') cuts too much, or throws when there is no colon at all.

With std::regex gone, the <regex> include goes as well. std::any_of comes from <algorithm>, so I need to check that it is included. The test should still fail when a file drops a group, location, time entry, disaster switch or event timer. It should still pass when only the armed state or the trigger number differs.